When repairing a game folder, a language folder that is actually a link to somewhere outside the game folder gets followed, and the folder it points to gets emptied into zone. That moves the player's files out of places the launcher does not own. Moving should never follow links. A linked source should stay where it is, with a warning, and links inside a folder should move as links.

Today move_game_folder checks state_readable(source) and then walks entry_names(source). For each entry it calls is_folder(from), which uses the plain status call and so follows links. A source like "english" that links to a folder elsewhere is treated as a real folder, and its contents are moved one by one into the target. A linked sub-folder inside a language folder is also recursed into and emptied. The cause is that status resolves links. I'll add an is_real_folder that uses symlink_status and use it for the recursion test. Links then fall through to the existing non-folder branch, which presumably moves the entry itself. The rename in that branch still needs a look to confirm it moves the link and not its target.

For the top-level source, I'll add an is_link check before state_readable. It logs "… is a link: left in place" and returns without touching anything. I'm not changing is_folder itself, because a target that is a link is the player's choice, and FollowsLinksToFolders has to keep passing. The header comment needs to describe this. A test should put a linked "english" next to a real "french" holding a linked sub-folder and a linked file. It should check that the outside files are untouched, that the "english" link is still there, that no zone/english exists, that zone/french holds the links as links, and that the first log line is the warning.